The intermediate file from the encoder pass is always made at the profile's own bitrate, so the picture is compressed twice and loses quality. I want a preferences choice between "High" and "The profile's bitrate". It should default to High, be saved with the other preferences, and reach each conversion.

Right now the window's preferences source lambda hands back whatever TConversionController::ReadPreferences builds from the overwrite radio buttons, chkExit and chkOpenDir. Nothing in it says how good the intermediate should be. TSettingForm is getting a cmbIntermediate combo box with "The profile's bitrate" at index 0 and "High" at index 1. TConversionPreferences is getting HighQualityIntermediate, which TConversionRun is also being changed to read. So here I only need to fill that field from the live combo. I could extend ReadPreferences to take the combo, but that changes its signature for every caller. Setting the field on the returned value after the call is simpler. Any index other than 0 counts as high. This window also needs the QComboBox include.

Beyond this file, the stored TPreferences, FromStored, Write, the snapshot and cancel path, and the encoder option builder all have to carry the flag. A test should check three things. The combo opens on "High". Choosing index 0 and pressing OK saves "Intermediate Quality=0". The saved line order is the reverse of what Write documents.